Saving fails whenever the folder refuses new files, even if the file itself is writable. The save always writes a new file beside the target and renames it into place, so a writable file in a read-only folder cannot be saved at all. In that case the existing file should be overwritten directly, keeping its owner, permissions and hard links. Saving must still fail cleanly when both the folder and the file refuse writing. A failed flush, close or rename should also no longer leave a stray temporary file beside the target.

Today ReplaceFileContent resolves the target and refuses a directory. It then builds a TTemporaryFile from the target name plus ".XXXXXX" using mkstemp. It sets the usual permissions with fchmod, writes the data, and in CloseAndRenameTo it fsyncs, closes and renames over the target before syncing the parent directory. Any failure throws EFCreateError. When the folder is read-only, mkstemp fails, Valid() is false, and the save throws, even though the file could be written directly. That is the case I want to handle.

While reading the class I see a second fault. The destructor unlinks only when !FCommitted && Valid(), and Valid() means FHandle >= 0. CloseAndRenameTo sets FHandle to -1 before attempting the rename. So when fsync, close or rename fails, the destructor sees an invalid handle and leaves the temporary file on disk. I'll replace that with an explicit FExists flag. It is set when the file is created and cleared only after a successful rename, so the destructor removes the file whenever it was created but never became the target. I'll use std::exchange to hand the handle to close, so the handle is never closed twice.

For the fallback I need to know why creation failed, so the constructor records errno right after the create call, before anything else can overwrite it. I fall back only on EACCES or EPERM, meaning the folder refused a new file. A missing directory, a full disk or anything else still throws, because writing in place would not help there or could hide a real problem. The in-place write opens the target with O_WRONLY and no O_CREAT, so a missing file in a read-only folder still fails. It writes all bytes from the start, then ftruncates to the new length and fsyncs. That order means the old tail is cut only after the new bytes are down. It always closes the handle and reports failure if the close or any earlier step failed. This path skips SyncDirectory, since no entry in the folder changes. I considered making the temporary-file path more permissive instead, but no rename can succeed in a folder that refuses new entries, so writing into the existing inode is the only way. It also keeps owner, mode and hard links, which a rename would drop.

To test the commit failures without real disk faults, I'll route the create, sync, close and rename calls through a small table of function pointers. ReplaceFileContent will take that table, with a process-wide instance built from mkstemp, fsync, close and rename. The header needs the table type, the accessor and probably a default argument so existing callers stay unchanged; I still need to check who calls it. The byte-writing loop moves out of the class into a free WriteAll that takes a handle, so both paths share it.

The existing save-failure test makes the folder read-only and expects a throw. With the fallback, that save would now succeed by writing in place. So the test must also make the file read-only for the duration, then restore both permissions before checking that the old bytes are intact.

New tests should pin down several things. A writable file in a read-only folder is saved with its new content and keeps its mode. A create failure other than EACCES or EPERM still throws. Injected failures of sync, close or rename each throw, leave the target's old bytes whole, and leave no temporary file in the folder. A shorter new content truncates the file correctly when written in place.